The shared-formula tables currently do more than keep formulas. On top of storing definitions and converting formulas, they read the f element's text from the XML stream, pick the t, ref and si attributes out of the start tag, and allocate their own text buffer the first time an import meets a formula. That mixes sheet parsing into formula handling. It also adds a separate allocation, and an out-of-memory failure, for a buffer whose size is fixed. The formula side should work from text and tag values handed to it, and reading the sheet should stay with the import.

Today GetXMLFormula takes the SharedFormulas tables directly. On the first formula it allocates sf->text with AllocVecTags (FORMULA_BUFSIZE bytes), reads the element's value into that buffer with formula escapes left as written, and traces a cut formula. Later, SharedFormula runs GetSectionParameter on the raw ftag to find ref and si, and IsShared scans the tag for whitespace before looking for t. EndSharedFormulas frees the buffer. So the tables know about XMLFile and own a heap buffer that exists only because the XML reader needs somewhere to write.

I'll move the XML side into the import. ImportState gets a fixed formula buffer of FORMULA_BUFSIZE bytes, and the new GetXMLFormula, which takes the ImportState, lives next to ReadCell. It reads the text, then fills a small parsed tag record: shared flag, ref, si. The whitespace check before looking for t stays, so a bare <f> still counts as not shared. The ref and si lookups run only when the tag is shared, and the record starts out empty. The formula side's entry becomes CellFormula, which takes text plus that record, so SharedFormula uses ft->ref and ft->si in place of its local buffers. IsShared and sf->text both go away, along with the lazy allocation and its free. I keep the buffer inside the state rather than allocating it, since its size is fixed. The cut trace probably should go through the file's existing trace helper, which still needs a check.

ReadCell's call changes to pass imp. The fuzz harness called GetXMLFormula with a bare SharedFormulas, so it now needs an ImportState. I'll heap-allocate that, since it carries the buffer, and bind formulas to its member. Tests should pin down four cases: shared definitions and their uses still convert, a bare <f> is not treated as shared, over-long ref or si values count as none, and a cut formula still comes back terminated within size.